Every table-printing bench repeats the same `main`: it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, prints its own tables, and shuts down. The copies can drift apart. Each bench should only declare its tables and share one run sequence, so that all benches start and finish the same way.

Right now the erosion bench's `main` calls `benchmark::Initialize`, returns 1 from `ReportUnrecognizedArguments`, runs `RunSpecifiedBenchmarks` with its `RatioReporter`, calls `PrintTables`, and then calls `Shutdown`. The other ratio bench does the same thing except that it calls `PrintRatios` and `PrintBigMaps` by hand. The duplication exists because the shared `RunTimesReporter` base does not know that its subclasses print tables. I'm making `PrintTables` a pure virtual on the base and adding a shared `RunBenchmarks(argc, argv, reporter)` next to it that does the whole sequence and returns the exit status. I prefer that to a template or a callback argument, because the reporter already carries the times.

Here, `PrintTables` already has the right name, so all it needs is `override`, and `main` collapses to a single call. The other bench needs a `PrintTables` that calls `PrintRatios` and then `PrintBigMaps`, in the order it uses now. The edge cases keep their current behaviour: an unrecognized argument still exits with 1 before anything runs, and tables still print after every run. Any other subclass of `RunTimesReporter` probably needs a look, because it now has to implement `PrintTables`. A check should confirm that the tables appear after the runs and that the exit codes stay the same.